Two of the archive startup tests each repeat the same four lines to prepare a start. For every case they clear the cached folder listings, point the program folder at a fresh temporary directory, write that case's files into it, and run the startup probe. The copies make each table-driven loop harder to read, and they can drift apart if one is edited later. I want the fixture to do this preparation in one place. The tests should keep checking exactly what they check today and should behave the same.

Today both `MessagesThatStopTheStart` and `FormatAndKeyOfTheData` loop over a case table. Inside the loop each creates a `test_support::TempDir`, calls `kit::ForgetAllFolderListings()`, sets `folders_.program_folder` to the directory path with a trailing slash, writes each (name, bytes) pair with `dir.Write`, and calls `Run()`. The two loops differ only in what they assert afterwards. Sibling test files are moving their repeated polling and ending of the player into shared helpers, and this is the same cleanup applied here.

I'll add a fixture method that takes the temp dir and the file list and returns the `ArchiveStartupOutcome`. The order stays as it is now: forget the listings first, then set the folder, then write the files, then run. Forgetting the listings before writing matters because a listing cached from an earlier case could hide the new files. The caller still owns the `TempDir`, so the directory lives for the whole loop iteration. That keeps `P()` and the `<P>` substitution in the expected message pointing at a folder that exists while the message is compared. Creating the directory inside the helper would tie its lifetime to the call, and that would be wrong here.

The parameter type is a vector of string pairs, which probably matches the `files` member of each `Case`. That is worth confirming so that passing `c.files` compiles without a conversion. No new test is needed, because the existing cases exercise the helper. What has to hold is that every case still yields the same ok/message, format and key it does now.